The TAI synchronisation hands the station and master propagation times to its finishing step as two separate parallel lists, one entry per reference. Nothing ties the two together, so a caller can pass them mismatched or swapped, and every call site has to spell out both. The propagation times should travel as one grouped value. Separately, the argument-handling entry point carries the whole multi-line usage text inline, which buries the control flow. The help should read better in that function while printing exactly the same text as today.

Today `synchronise` builds two `std::vector<long double>`, `propagation` and `masterpropagation`, filling both in the same loop over `refs` from `ref.distance` and `ref.masterdistance` through `propagationtime` with `run.timing.propagationspeed`. It then passes both to `finishtaisync` alongside `refs`, the clock, `run.config.tai` and the console. The header comment on `finishtaisync` already describes them as a pair: each entry's propagation time, and that of its chain's master, 0 where the master is not in the table. They are filled together, indexed together and mean nothing apart, yet the signature keeps them as two adjacent parameters of the same type, which invites swapping them unnoticed.

I want a small struct with `station` and `master` vectors, declared next to the TAI result types with a comment carrying the meaning that now lives in the function comment, and `finishtaisync` taking it by const reference. I prefer this to a vector of pairs because the existing code and callers push or brace-initialise each list whole; in particular callers that have no master times pass an empty second list. With two named members, a brace-initialised `{propagation, {}}` or `{{0.0L}, {}}` still works, so those call sites change by little more than braces. An empty `master` list stays legal, so whatever the implementation does when `master` is shorter than `station` presumably carries on as before; I will check that its indexing treats a missing master entry the way the empty second vector does today, rather than assuming it.

In `synchronise` the loop itself keeps computing the same values in the same order; only the push targets become `propagation.station` and `propagation.master`, and the call loses one argument. The declaration in the header, the definition of `finishtaisync`, and every other caller need the same update; the test helpers that call it are the ones I know of, and a project-wide search should confirm there are no others.

The help text is a separate, purely cosmetic tidy-up. `corvanemain` has a long literal inside the `if (help)` branch that hides the option parsing around it. Moving it to a file-level `constexpr const char*` just before `corvanemain`, with a short comment, leaves the branch as a single `writeline` call. The text must stay byte for byte the same, including the escaped quotes and the final line without a trailing newline, since `writeline` presumably adds its own.

Neither change should alter behaviour, so the existing tests are the main guard: the TAI synchronisation tests must produce the same results through the new parameter with an empty master list, and a test of `--help` output, if one exists, should still match exactly. A compile of all callers is the real check that no two-vector call remains.